The control channel cannot tell me anything about the active version's overlays. When a version is active I can't check how many entries its overlay table has, whether those entries actually line up with code sections that have recompiled functions, or which overlays the game has loaded so far. I want an "overlays" command that replies with a one-line summary of those facts. Before a version is active it should reply with an empty table instead of an error. This matters because an overlay whose ROM range covers no functions is invisible today and only shows up later as a missing-code failure.

The host already keeps most of the data I need. `overlays_seen()` returns the names of loaded overlays in first-load order. `overlay_records()` gives the front-end overlay entries, each with a `section_rom` start and a `size`. The active version's code class record carries `sections`, each with a `rom_addr` and `num_funcs`. Nothing joins these together, and the channel has no command that exposes them. I'll add `describe_code_class_symbols()` next to `overlays_seen()` and register "overlays" in `connect_host_parts()` right after the host services are set. That keeps the command with the other host commands and leaves the channel core untouched.

For each overlay I sum `num_funcs` over the sections whose `rom_addr` falls in the half-open range from `section_rom` to `section_rom + size`. I compare by subtraction, after checking `rom_addr >= section_rom`, so the range end never has to be computed and can't wrap. An overlay counts toward `with_code` only when its sum is nonzero, and `funcs` is the total across all overlays. The reply is "table=N with_code=N funcs=N seen=N names=A,B", with names joined by commas. When there are no overlay records at all, it is just "table=0". That is what keeps the pre-boot case a plain "ok" reply rather than an error about missing state.

The tests pin down both paths. In the before-boot table, "overlays" should reply "[ctl] ok overlays table=0". A second test builds three sections of size 0x800 at consecutive ROM addresses holding 3, 2 and 4 functions, plus two overlays. The "title" overlay starts at the first section with size 0x1000. It must take in the first two sections but not the one exactly at the end boundary, so it gets 5 functions. The "empty" overlay points at ROM with no sections. The expected reply is table=2 with_code=1 funcs=5 seen=0 and an empty names list, since nothing has loaded yet. The test needs the overlays and sections headers included.